The same "trim leading and trailing blanks" helper is copied into many source files: the data server, the file spec, and several memory-table and order files. The copies go by slightly different names and return types. I want one shared blank-trimming routine in the host's text utilities that every caller uses, so the behaviour is defined once and cannot drift between copies.

In this file a private trimBlanks sits in the anonymous helpers. It finds the first and last non-space characters and returns a string_view substring, or an empty view if the string is all spaces. DataServer::FieldPos uses it twice: once on the incoming string field name, and once on each FieldName before the comparison with sameName. The file spec and the order code carry identical copies, some returning std::string and some combined with upperAscii. I'm moving the logic into host/value/text.h as TrimBlanks. Here I drop the local copy, include the header and call TrimBlanks unqualified, since we're already inside namespace host. Callers that used to get an upper-cased copy now wrap upperAscii around it.

The shared function should keep the string_view return and trim only the space character, as every copy did. Tabs must not start being trimmed by accident. The view also must not outlive its source. In FieldPos the argument is a reference to a live Usual, and the FieldName result is held in a local that lives through the full comparison, so this looks fine. Tests should pin down all-blank input giving empty, and FieldPos matching " name " against a padded field name.